The shell list and shell tree controls each carry the same five-way dispatch of a context menu's owner-drawn and menu messages. So does the per-message forwarding to the shared handlers, including the choice of the system small image list for drawing. This duplication is error-prone and should live in one shared place.

Right now both the list view and the tree view switch on WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT. For each one they call the matching handler: HandleInitMenuPopup, HandleDrawItem with ShellGetSystemImageList(iszSmall), HandleMeasureItem, HandleMenuChar, or HandleMenuSelect with the control and OnPopupHint. I want a single HandleContextMenuMessage next to those handlers that does that switch and ignores anything else. Then each control's Dispatch can fall through its five cases into one call.

The controls still differ in what they do first. The list view calls DefaultHandler before WM_MENUSELECT and its base Dispatch before the other four. The tree view calls its base Dispatch before all five. That pre-step has to stay in the controls, and the new function runs only after the control has handled the message. The header comment should say so. A test should check that each message still reaches the right handler with the same arguments, and that other messages are left untouched.